Every operation clears the error record before it starts, but that reset is copied across many files, each with its own private helper or inline memset-and-label code. One shared reset should live with the error record itself, so all operations behave the same and the copies can go.

Right now Qvad_FillError clears the record, copies the "QVAD_ERROR_TBL" label and then calls Qvad_SetError. A public Qvad_ResetError does the same clearing, but it sits in the field-parsing code and is declared in that header. Besides that, the query table, the settings reader, fxsend and the engine loader each carry their own ResetError or Start helper, or inline memset plus snprintf. The loader's Start also wipes a detail buffer, which no caller really needs. Those copies can drift apart. I'll move Qvad_ResetError into the error module next to Qvad_SetError, declare it in the error header, and have Qvad_FillError call it so the clearing lives in one place. It keeps the existing null check.

Every caller that had its own copy then uses Qvad_ResetError. The old declaration and definition have to leave the field-parsing files. The loader loses its detail parameters, so Qvad_InvInit must stop passing and printing detail. Its trace text still ends in " ." so operators' searches keep matching. A test should check that a reset record is zeroed and labelled, that a null record is ignored, and that Qvad_FillError still leaves no leftover data from an earlier failure.